The in-memory test doubles for local storage no longer fit the storage port. The port now takes an optional predicate and optional sort order and uses different handler types, and stored rows are expected to convert themselves into records, including beacons. The fake store also returns every row of an entity whatever the predicate asks, and it remembers only the most recent request. Tests that depend on filtering, such as finding beacons by sync status, therefore cannot tell right answers from wrong ones. The fakes need to build against the current port and honour simple predicates. They also need to keep a full history of requests, and a stored beacon row needs to convert into a beacon.

Today the fake local storage implements the old port signatures. Each fetch takes a `std::string_view` entity name, a `platform::store::Predicate`, a plain vector of `platform::store::SortDescriptor`, and `FetchSuccess`/`Failure` handlers. The fake stores the entity, predicate and sorts in `lastEntity`, `lastPredicate` and `lastSortDescriptors`, then hands back `rows[lastEntity]` unfiltered. Count does the same and returns the size. The record classes (`KSEvent`, `KSBeaconVisit`, `KSBeaconRegionVisit`) now call the port with `std::optional<KSStorePredicate>`, `std::optional<std::vector<KSSortDescriptor>>` and the `CountHandler`/`FailureHandler` types. They also convert rows through members of `KSStoredRow` such as `toEvent` and `toBeaconVisit`. The fake no longer overrides anything real, so I bring both of its entry points onto the new signatures, with the success handler for rows typed `RowsHandler`.

Ignoring the predicate is the deeper problem. Any test that stores a mix of rows and expects a filtered result passes or fails for the wrong reason. I apply the predicate in the fake, but only as far as needed: every condition must hold, `Op::Equal` requires the row's `valueForKey(c.key)` to equal the condition's value, and `Op::NotEqual` requires it to differ. The fake enforces no other operators, and I say so in the class comment. A missing predicate matches everything. I record sort descriptors but do not apply them. Writing a real comparator over `platform::Value` would turn the fake into a second store to maintain. Tests can check the recorded sort instead of relying on order.

Keeping only the last request loses information when the code under test issues several queries in a row. I replace the three "last" fields with vectors that get one push per call: `entities`, `predicates` and `sorts`. One subtlety is that count has no sort descriptors, so it pushes to `entities` and `predicates` but not to `sorts`. After mixed calls, `sorts` can be shorter than the other two, and tests must not index them in parallel. The request is recorded before the error check, so a failing fetch still shows up in the history.

Lookup changes too. The old `rows[lastEntity]` quietly inserted an empty entry for an unknown entity. The new filtering helper uses `find` and returns an empty result, so the helper can be const and never changes `rows` as a side effect of a query. That helper, which I call `matching`, is shared by fetch and count, so the two always agree.

`FakeStoredRow` has to provide `toBeacon`, which is why the file now includes `beacons/model/KSBeacon.h`. I keep it strict. It returns nullptr unless the entity is `KSBeaconEntityName` and "serialNumber" holds text. When those hold, it builds a `KSBeacon` with that serial and sets the sync status only if "syncStatus" reads as an int64. Whether the other conversions like `toEvent` need overrides in the fake still needs a look. Presumably the base class gives them a default.

Tests should cover several cases. A fetch with an equality condition returns only the matching rows, and a not-equal condition excludes them. Count agrees with fetch. A nullopt predicate returns all rows, and an unknown entity returns nothing without gaining an entry. The error path calls the failure handler and still records the request. Every call appears in order in the history. Conversion should be tested with a beacon row with and without a sync status, a wrong entity, and a non-text serial.